The reminders window ("リマインダー") offers no way to choose what else is announced as a desktop notification. Users want switches in that window, below the reminder rows: one for the reminders themselves and one for each race event that can be notified. These should be stored together with the reminders when OK is pressed, so notifications can be tuned where reminders are set.

Today the Qt window holds only the per-race rows: a switch, a lead time, a sound path, and, for the start rows, "only without a ticket". CopyIn and CopyOut move those rows in and out of RemindersDialogValues. The shared layout now gains a notifications part with a group frame, a reminders line, and a box placement for each entry in kNotifiedEvents, and the values gain a NotificationSettings. The Qt header therefore needs a helper that builds that group, a pointer for the reminders checkbox, and an array of kNotifiedEventCount checkboxes. I keep these as plain members, the way the rows are held, so CopyIn and CopyOut can read and write them directly.

In Qt I create the QGroupBox before its switches, so that the switches paint over its frame. The Win32 side works the other way: it adds the group box last. The new boxes must join the tab chain after the rows and before OK. A test should check that each notification switch round-trips through CopyIn and CopyOut in kNotifiedEvents' order, and that the taller window still fits the screen limit the static_assert sets.